Several action-runner test files each carry their own identical copies of the same test fakes: a log type, a shell that records what it opens, and a tick counter that jumps a second per reading. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file declares Log as a vector of strings, plus a RecordingShell that appends "open " and the target to the log and returns true. It also declares a LeapingCounter whose Now() adds 1000 to a mutable counter on every call, so each wait of the alarm ends at its first check. At least two other test files hold some of the same code, sometimes with comments explaining the counter. I want these in one shared support header under a testsupport namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies don't change. ClosingSound stays local because its behaviour is specific to the close test, and the sound fakes in other files differ.

The shared versions must behave exactly like the old ones: same log text, Open returning true, and the same 1000-tick step. Otherwise timing-sensitive tests would shift. The platform includes can probably stay for now. The existing tests passing unchanged is the check.